Three dialog behaviours in the wizard need to improve. The folder picker always opens at a default location instead of at the folder the user already has, which makes choosing a nearby folder tedious. Build warnings have no proper list view, so a long set of lines is hard to read. Opening a built site or link in the desktop's program only reports failure through an immediate yes/no answer, so a failure that only becomes known later is lost. The picker should start where the user is, warnings should appear as a readable list, and every failure to open should reach the user.

This header declares RunWindow and a small class that implements the Dialogs interface by forwarding every call to a wrapped m_dialogs. At the moment ExistingDirectory takes only a parent and a title, so the Qt folder dialog opens wherever Qt decides. OpenUrl returns the bool that QDesktopServices::openUrl gives back, and nothing in the interface shows a caption, a text and a list of lines together. Because this class overrides every Dialogs method, any change to the interface breaks its build, so it has to follow each change exactly: pass a start folder through to ExistingDirectory, add a list-showing method, and change OpenUrl's signature.

For OpenUrl I am giving up the bool in favour of a callback. A synchronous answer cannot describe an open that fails only after the call has returned. So the call takes a QObject context and a failed function, and QtDialogs passes them to a desktop-opening helper. The context probably lets the callback be dropped if its owner is destroyed first, which matters when the window closes while an open is still pending. The failed function is moved through rather than copied. An empty start folder should leave the folder dialog at its usual default.

The comment on RunWindow also describes screenshot and palette environment variables. I am cutting it back to the parts that hold: opening projectPath, and the message and return value of 1 when there is no display. Whether those variables are still handled, and where they are documented, still needs a look. For tests, ScriptedDialogs should record the start folder in its "folder" call, record each shown list, and call failed at once when openSucceeds is false. The tests should then check that failure path is reported to the user.